When a TREE file is read against a channel table, any reference that matches no table entry is dropped without a trace. When a new DAT file is loaded, relinking deletes every channel node that no longer matches. Either way the user's favourites quietly shrink. If a later table brings a channel back, the channel does not come back with it, and neither does any label the user gave it. Writing the tree back also loses those references, and the file's header is not kept for writing. Unmatched references should be kept in their place so they can come back later.

Today `ReadTreeFile` matches each group's references a batch at a time in `TReferenceMatcher`. Only matched ones go to `tree_.AddChannel`. An unmatched reference is counted and reported to the observer, then forgotten. The header block is read and shown to the observer but never handed back to the caller. `RelinkTree` builds a `TChannelIndex` over the new table and splits channel nodes into staying and going. It links the tree to the new table, sets the new entries, then calls `RemoveChannelNodes`. So a reload is a one-way loss: the removed nodes and their edited labels are gone, and no later table can bring them back.

The fix is to make an unmatched reference something the tree holds rather than something it drops. In the matcher's unmatched branch I call `tree_.KeepReference(groupNode_, entries_[i].entry, refs_[i])`. The place is the entry's position among the group's references, so kept references and channel nodes can later merge back in file order. `KeepReference` requires the newest group and increasing place, and the matcher walks entries in order, so that holds. I could patch `RelinkTree` to stash going nodes before removing them. But that would leave reading and relinking with two different notions of a lost reference. It is cleaner to have `RelinkTree` leave this file. The tree gets a plan-and-apply path (`TRematch`, `ApplyRematch`) that rebuilds the tree aside and swaps it in whole. Removing `RelinkTree` and its `TRemovalCallback` from the header means every caller of it needs a look and must move to the new path.

For writing back, `ReadTreeFile` gains an optional `TTreeHeader*`, defaulted to null, so existing calls still compile. The deleted rvalue-table overload must take the same new parameter so it keeps catching temporaries. `KeepHeader` records the layout code, how many header bytes were delivered, and copies all `tree::kHeaderSize` bytes. The struct documents that bytes past `delivered` are zero. I call `KeepHeader` right after the block is read, before the layout is looked up. A caller that passes a header therefore gets it filled even if the layout code later turns out to be unusable.

Tests should pin down several things. A file with unmatched references in a group produces kept entries with the right group index and place, in order, while matched ones still become nodes. The reference counter and the observer still see every reference, matched or not. A header read from a short file reports the right `delivered` count, with zero bytes after it. Passing no header pointer changes nothing. Rematching against a table that now holds a kept channel should restore it between its former neighbours, with any label it carried.